Parking a folder and merging one folder into another both repeat setup work on every numbered attempt. Parking recomputes the temp location and recreates its parent folders each time, and merging recreates the destination folder for every file and every attempt, even though it already exists. That setup should happen once, and behaviour should otherwise stay the same.

In `ParkFolder`, every pass of the attempt loop calls `TempRoot(temp_folder)`, builds root + sub_path + "\\" + source, numbers it and calls `MakeParents` on the result. `Numbered` only appends a suffix to that path, which I still want to confirm in its body. So the parents are identical for every attempt, and I can compute the root and the unnumbered parked path once, make the parents once, and only number inside the loop. This holds as long as `TempRoot` gives the same answer on every call, which it very likely does.

`MergeFolder` returns early when the target does not exist, so calling `plat::MakeFolder(target)` before each rename is redundant and can go. If the target vanishes partway through, the rename fails, `!plat::Exists(numbered)` is true, and the loop breaks. That matches how other failures are already treated. Tests should check that parking with a taken name picks the next number under existing parents, and that merging with colliding names still numbers files into the target.